The level-selection tests still describe an older state of the campaigns, and now that several of those campaigns are buildable they no longer match. The tests treat Dinosaurs and Human as closed for every profile because their goals or level worlds were missing. Dinosaurs now has drawn goal tables, and Human's worlds appear to ship. The expectations should describe what players actually get: Human is always open, and Dinosaurs opens once it is unlocked. PixelArt and Zombie should stay closed. The menu logic needs to be checked against real campaign data, not outdated placeholders.

Each case in the campaign table gives a profile: finished campaigns, the game modes expected to open, and the modes marked done. The comment and the expected sets say that Dinosaurs (3), PixelArt (4), Human (5), Zombie (8) and Invasion (10) stay closed because they have goals but no level worlds yet. That was true while the Dinosaurs missions went through notDrawnYet, which always returned false. Those missions now check drawn maps: the cave's acid, the herd of three and the virus field. The goals flow test also stops using Day3_7 and Day3_8 as examples of missing worlds and uses final days instead, so some of those worlds probably ship now. As a result, the Human campaign, which is always unlocked, now opens even for a new player. Dinosaurs opens once Music is finished, so the "Music finished alone" case should open 3, 5 and 7.

I am changing the expected data rather than forcing the old closed state with stubs. The point of the test is that openness follows the profile and the goals that are built. The other rules should hold as before. Music finished without being unlocked is still marked done (1) and stays closed. Human finished is both marked and open. Zombie finished is marked done (8) but stays closed, and so does PixelArt, because neither has worlds yet. I also rewrite the comment so it names only the campaigns that are still closed.

In the levels test, playableLevels(3) still returns 0 for a fresh profile, but the reason is now that Dinosaurs is locked, not that no goals are built. The failure message should say "closed", which keeps it honest if that expectation ever breaks.